When a group slot holds a line the handset cannot take, the refusal message repeats the slot's whole text. A long or binary line, now easier to load from a large file, floods the status text. The message should quote only a short, readable start of it.

In SaveToHandset, FirstUnsendable finds the bad slot and the message is built from Texts::GroupUnsendable with PrintableText of that slot's text. As far as I can tell, that makes control bytes readable but does not shorten the text. Loading now stops at the first mebibyte and reads only the sixteen lines it needs, so a slot can still hold a line hundreds of kilobytes long. That whole line would then go into ShowStatus and into Fail. I will switch that one call to QuotedText, which probably already cuts long text and marks the cut. That is better than adding a length limit at this call site. Other messages that quote slot text probably want the same treatment, and I still need to check them.

The test sets the first slot to 4096 bytes of 0x01 and expects SaveToHandset to return false. The message must hold exactly forty escaped \x01 sequences followed by "..." inside the quotes, then the usual sentence about group numbers from 0 to 255 and nothing written to the handset. This pins down both the escaping and where the text is cut.